When the user asks to abort an import, the confirmation box asks "Dow you want to abort the import?". The typo makes the product look careless, and it sits in the one dialog a user sees when something has already gone wrong. The question should read "Do you want to abort the import?". It should keep the same kind of box, with the same Yes, No and Cancel buttons and the same effect for each answer.

AbortQuestionText in the importer namespace returns the misspelled string, and a comment next to it says the "Dow" wording is kept on purpose because users know it. I don't find that convincing. The text is a question in a dialog, not a key anyone depends on, so I'm correcting the string and dropping the comment. I'm not adding a second spelling or a compatibility path. That would only carry the typo forward. Tests that compare against AbortQuestionText() directly will follow the new text on their own. The problem is the places that hard-code the literal. The GUI run tests AbortAnswers, KeysInTheProgressWindowAskForTheAbort and AbortStopsAHungTransferAndNothingElseGetsThrough each compare boxes[1].text to the old string. The engine's AbortTest counts how many times the literal appears, and its AbortCase comment quotes it too.

I'll update all of those to the corrected wording. I'm leaving the other assertions alone: box kind Confirmation, the Yes/No/Cancel buttons, stored record counts and abort reports. That way the tests still show that only the text changed. Keeping the literal in the tests instead of calling AbortQuestionText() there is deliberate, because it pins the exact user-facing sentence. Translation catalogs or other code matching the old text probably need a look too, since a stale key would bring the typo back or fail to match.